The common dialog's file picker reads its option bits as loose integer constants that are tested against a plain signed value, so nothing ties a bit to its meaning or stops an unrelated integer from being passed where options are expected. The owner window is looked up from a handle and held as a bare pointer, which gives no way to tell if that window has since gone away. I want the options to be a named, typed set that the compiler checks, and the owner lookup to return something that reports when its window no longer exists. Dialog behaviour must stay the same.

Today ShowFileDialog passes Flags, a signed member, straight into fileModeOf and tests it with bitwise ands against four int32 constants: overwritePrompt, allowMultiSelect, pathMustExist and fileMustExist. The bit for hiding the read-only box is only mentioned as a number in a comment. The owner comes from toolkit::windowOfHandle as a raw QWidget pointer and goes straight into background::FileDialog. Any int can be handed to fileModeOf as "flags", and the owner pointer gives no sign if the window is destroyed while the modal dialog's exec loop runs.

I will turn the bits into a scoped enum over uint32 with a Q_DECLARE_FLAGS set, so fileModeOf takes the typed set and every test reads as testFlag with a named option. I will name the read-only bit as well, even though nothing acts on it, so that all the bits the code knows have a name. Flags is converted once, at the top of ShowFileDialog, through fromInt after a cast to uint32. The members keep the classic numbers, and a comment says so. fromInt probably needs a recent enough Qt 6, so the minimum Qt version still needs a look. Bits without a name stay in the value and are simply never tested. I could wrap the old constants in a namespace instead, but that still allows a bare int where options belong.

For the owner, windowOfHandle will return QPointer<QWidget> in both the header and the source, and the header has to include QPointer. The zero-handle branch still returns nullptr, which converts cleanly. Other callers of windowOfHandle probably convert implicitly to QWidget*, but each one still needs a look to confirm it builds and is not left holding a stale raw copy.

A test should check that the mapping is unchanged. With action 1, the multi-select bit gives ExistingFiles even when the must-exist bit is also set. The must-exist bit alone gives ExistingFile. Action 2 gives AnyFile. The overwrite bit controls DontConfirmOverwrite, and pathMustExist still reaches FileDialog. A second test should check that a zero handle yields a null owner.